A movie can make more than 65,535 references to one script object or function. For example, it can store one object into 65,536 array elements and also in a variable. The reference count then wraps. When the variable is deleted, the count falls to zero and the object is destroyed while the array elements still point at it, so later reads touch freed memory. Object and function reference counts need enough range that realistic and hostile movies cannot overflow them. Objects with this many holders must stay alive and readable.

Today ScriptObject keeps its refCount as an int16_t and ScriptFunction keeps its refCount as a uint16_t. Every place that adjusts a count assigns the result back with a static_cast to the field's own width: qv_scriptObjectRef and qv_scriptObjectUnref, qv_scriptValueRef and qv_scriptValueUnref, adjustArrayElements, dropFunctionAtEnd, releaseFunction, qv_scriptUnrefRelease, and the stack, activation, define-function, callback and hashtable-clear paths in other files. These narrowing casts truncate silently. A loop that stores the same object into tens of thousands of array slots wraps the counter, so a single later decrement can bring it to zero and free an object that is still held.

The direct fix is to widen the fields. ScriptObject's refCount becomes int32_t and ScriptFunction's becomes uint32_t. Every cast then has to match, because a leftover static_cast<int16_t> or static_cast<uint16_t> would keep truncating even with the wider storage. I am keeping the casts instead of removing them, because adjustArrayElements adds an int delta and endContext computes a conditional expression, and the casts state the intended width. A saturating or checked counter would also avoid the wrap. But it would add a branch to every ref and unref, and a saturated count could never be decremented correctly. Widening is cheaper and keeps the existing arithmetic as it is.

I keep the signedness as it is: signed for objects, unsigned for functions. Changing it would alter how existing checks behave. endContext compares against kScriptPinnedCount and clamps to 0, and other code probably tests the count for zero or negative values, so that needs a look. The struct layout changes too. For ScriptFunction, a uint32_t after the uint16_t index adds padding, and for ScriptObject the field now sits before a pointer, so the size probably stays the same. Anything that serialises these structs or assumes their sizes should still be checked. 32 bits can still overflow in principle, but it would take billions of holders, which memory limits rule out.

Edge cases are the paths that bump the count temporarily. releaseFunction raises the count before removing the __constructor__ slot and lowers it afterwards, and defineFunction holds the function while it is being built. Both only need the same widened cast. dropFunctionAtEnd and vhashtable_ClearAtEnd test for == 0 after the decrement, and with the wider unsigned type that test still behaves the same.

While in the same area I am also fixing a related leak in handleTry. When the catch target is a register past the function's register count, or the catch store fails, the caught value copy is never released. The code should release it whenever qv_scriptSetRegister or qv_scriptSetTableProperty reports that nothing was kept, rather than only in the fallback branch. This relies on both functions returning nonzero when they keep the value, which I should confirm.

The tests should pin down both behaviours. The first builds {x: 7} and stores it into 65,536 array elements plus a variable. It deletes the variable, then reads element 65,535's x and expects the trace "7". Under the old 16-bit count this read touched a freed object. The second defines a function whose try block catches into register 5 while the function declares only one register. It throws "boom" and checks that "caught" and "after" are traced with nothing leaked.